Outputs written under a new name are created readable by everyone, even when the source image is private to its owner, so processing a 0600 file can leave a world-readable copy beside it. New files should never be more open than their source, should respect the user's umask, and should come out with a predictable mode. Also, when the file replaced in place is a symbolic link, the file it points to should be the one replaced and backed up, and the link should be left alone.

Today `writeNewFile` in the implementation opens exclusively with 0644 when no `like` stat is given, and only when `like` is given does it open at 0600, copy owner and group, then `fchmod` to `like->st_mode & 07777`. The placement helpers `reserveNewFile`, `writeReservedOutput` and `writeAtomically` take no mode, so the new-name paths probably fall into the 0644 case, narrowed only by the umask. A private source therefore yields a copy others can read. The in-place path, if handed a link, probably stages and renames over the link itself rather than over its target.

I want the mode to be an explicit argument all the way down: the three static helpers each gain a `mode_t` parameter, and every file is opened at 0600 and then set to exactly that mode with `fchmod`, so the umask never decides the result. For a new output I compute the mode as the source's bits, masked to 0644 and to the process umask, falling back to 0600 if the source cannot be stat'ed. I read the umask from /proc/self/status rather than calling `umask()`, because setting and restoring it would race with other threads creating files, and this class is meant to be used from several threads at once. Owner copying stays, but `fchown` and `fchmod` failures like EPERM, ENOSYS, ENOTSUP, EOPNOTSUPP or EINVAL should not fail the write, since some file systems keep no owner or mode. For in-place replacement I resolve the canonical path first and fall back to the given path when resolution fails.

The header's class comment and the `writeOutput` comment need updating, and every caller of the three helpers needs a look. Tests should pin down that a 0600 source gives a 0600 output, a 0644 source under umask 022 gives 0644, and replacing through a symlink keeps the link and rewrites its target.